When an addfile hand-off is still running and its object is deleted, or the host's queue drops or refuses the call the worker queues to the object, correctness rests on a shared record with atomic state, a per-object list, and cleanup code in object deletion. That shared record is hard to reason about, and a refused call can keep the "ok" from being delivered. Each hand-off should report its outcome to its object if the object still exists, report nothing if it is gone, and never leak its record or read freed memory. Deleting an object should not depend on its hand-offs.

Today each hand-off record holds a raw pointer to its object, the object's serial, a volatile state and a link into the object's `handoffs` list. Two sides may own the record, and one atomic exchange decides which side frees it. The worker, when it ends, marks the record DONE. If it finds ORPHANED it frees the record itself; otherwise it calls `liveapp_defer_serial` to queue `liveapp_handoff_done` to the object. That callback, once `liveapp_alive` accepts the object and serial, walks the list for some DONE record and frees it. `liveapp_release` marks every record ORPHANED and frees the ones already DONE. It works, but it is delicate. A call queued to the object is at the host's mercy: it may be dropped, run with a stale pointer, or refused. When that happens, the DONE record waits on the list until the object dies, and the outcome never arrives.

The root problem is that work is addressed to the object. The project is moving every queued call to a courier. The courier is a host object of our own class, registered for no box, made at load and never freed. Each call carries a handle, a slot plus a generation, and the main thread looks that handle up in a table of live objects. The header gives the object a `handle` field in place of `serial`, `next_live`, `handoffs` and the retired window slots. `liveapp_alive` takes that handle. With this in place the hand-off no longer needs two owners. The record holds only the owner's handle and its own copy of the native path. The worker reads nothing else, and when it finishes it queues the record itself, as an A_OBJ atom, to the courier through `liveapp_defer_courier`, whatever has become of the object. On the main thread `liveapp_handoff_done` reads the handle, frees the record, and calls `liveapp_addfile_succeeded` only if the lookup finds a live object. The record passes from the main thread to the worker and back with exactly one owner at each step. So the state enum, the list, `liveapp_handoff_unlink` and the body of `liveapp_release` all go away. I keep `liveapp_release` as an empty function, with a comment saying why nothing is left to let go of.

I considered keeping the serial check and only patching the leak for refused calls. That would keep the shared state and the deletion-time walk, and it would still rely on queuing to an object the host may mistreat. Sending everything to the courier removes that dependency in one place and leaves the worker with no object knowledge at all.

Edge cases need attention. If `systhread_create` fails, the main thread still owns the record and frees it directly, and there is no list to unlink from any more. If the object is freed while the worker sleeps, the handle finds nothing and the record is still freed. If a new object takes the freed one's memory, it has another handle, so it gets no stray "ok". `liveapp_handoff_done` should check `argc`, `argv` and the atom type before trusting the pointer. What `liveapp_defer_courier` does when the host refuses the call still needs a look, because a refusal there would leak the record. In `liveapp_do_recallfocus` I also move the error report ahead of the compare-and-swap that forgets the window. This is ordering only and has no effect on behaviour.

Everything else is handled in the other files. The courier class gets registered in `ext_main`, the handle table is added, the macOS savefocus path releases windows through the courier, and the old declarations are removed from the header. Any remaining caller of `liveapp_defer_serial` or the three-argument `liveapp_alive` has to be converted.

Tests should cover these cases. An addfile on a live object yields the "ok" once. Deleting the object before the worker ends produces no output, no crash and no leaked record. A new object created in its place does not get the outcome. Several hand-offs in flight at once each free exactly one record. When thread creation fails, the error is still reported and nothing leaks.